When a client answers a read request during a scan, the piece of file data it sends only stays valid while the received message is being handled. Whatever consumes that data then has to copy it or finish with it before the message goes away. I want the scan's data path to be able to keep the received message alive, so file bytes can be used later without an extra copy.

Today `OnRecord` routes a `ReadAnswer` to `OnReadAnswer` with only the parsed `ReceivedMessage`. That handler finds the job, checks the piece and calls `job->OnPiece(final, *piece)`. The piece's `data` most likely points into the bytes of the received record, and those bytes are owned by the `CommMessagePtr` that `OnRecord` holds. Once handling returns, nothing downstream can safely keep that view. `OnScanRequest` already takes the record alongside the message, so I'll follow that pattern. `OnReadAnswer` gets the `CommMessagePtr`, and `ScanJob::OnPiece` and `FileFetcher::OnPiece` get it too. The fetcher can then hold a reference for as long as it needs the data, rather than copying it in the handler, which is the copy I'm trying to remove.

The early exits stay as they are: an unknown job, or the protocol-violation cancel for bytes after the data. They simply don't pass the record on. The header declarations for the handler and for `ScanJob` need the new parameter. The fetcher's own implementation still needs a look, to confirm it keeps the record alive only while the piece is unread and lets go afterwards. A test should check that data delivered in a read answer can still be read through `ScanJob::Read` after the handler has returned and the caller has dropped its reference. It should also check that the record is released once the piece has been consumed or the job fails.